The compact test that checks how a copy fills shared blob pages has no case with text values close to a page's size. Such values sit just below or just above what a shared page can take. The copy is being sped up, so both kinds of value, plus empty and tiny ones, need to be shown to come through intact.

The shared-blob cases in ACompactFillsTheSharedBlobPagesAsACopyRecordB mostly use short values. The last existing generator returns nullopt every seventh ID and otherwise one to three 'o' characters. Alongside this I am reworking the copy's hot paths: SlotToAdd now takes the first free slot the caller knows, blob lookups take a hint, wide-text garbage clearing uses SSE2, and SetSequenceValue checks typeid instead of using a dynamic cast. Those changes give the copy two routes for a blob. A small value travels as the copy's stored bytes and a large one through its cache. The existing cases never reach the point where one route gives way to the other.

I am adding a case at what is probably a page size of 4096. The first field is empty for every thirteenth ID and otherwise 1960 to 2059 random characters starting at U+0600, so the bytes differ. The second field is a single 'o' for every fifth ID and otherwise 1990 to 2109 copies of one letter. At two bytes per character, these lengths fall on both sides of 4096 bytes. The shared loop should check that every value reads back the same after the compact.